The process results in the JSON and table exports don't show which air flow a process was computed with. Power and water flow depend on the dry-air mass flow. A process can now be given a volume flow of moist air at its start state instead of a mass flow. Without the flow values, a reader can't check the kW and kg/h figures or see what came out of the conversion. Both the JSON object for a process and the text table should report the dry-air mass flow in kg/h and the start-state volume flow in m³/h. This should match what the GUI process table shows.

Today ProzessJson writes dtheta, dx (scaled by kGrammProKg), dh, leistung and wasser for each process result. Tabelle writes one line per process, with columns for art, von, nach, Δϑ, Δx, Δh, Leistung, Wasser and a Hinweis. ProzessErgebnis now carries massenstrom and volumenstrom as optionals. Its comments say each one is given or derived from the other. Neither value is exported, so the power and water figures have no visible basis. This matters more now that a volume flow can stand in for the mass flow.

I'll add "massenstrom" and "volumenstrom" to the JSON object after "wasser", using the same Wert helper as leistung and wasser. Wert presumably handles the optional, so a process without a flow stays consistent with how those two are written. That still needs a quick check. In the table I'll put ṁ [kg/h] and V̇ [m³/h] between Δh and Leistung. The GUI Prozessmodell uses that column order, so exports and the view read the same way. The alternative is to append the new columns at the end, after Wasser. That would look like a smaller edit, but it splits the flow values from the quantities that depend on them and breaks the parallel with the GUI.

Adding two columns means every Zeile call in Tabelle must grow by two cells, or rows misalign. That covers the header and the computed rows. It also covers the error row (no ende), which becomes seven empty cells before the fehler text, so the message stays under Hinweis. The two summary rows for kSummeHeizen and kSummeKuehlen need the same padding: two more blanks before the heating/cooling sums, which stay in the Leistung and Wasser columns. Summen itself needs no change, because summing flows across processes has no meaning.

Tests should pin down a few things. The JSON for a process given only a volume flow should carry both values. A process with no flow should give empty or absent entries in the same form as leistung. Every table row should have the same column count, including the header, error rows and both summary rows. The heating sum should still land under "Leistung [kW]". Any existing expected-output fixtures for Tabelle or the JSON export probably need updating for the new columns and keys.